Building the full-text index in the background makes the window stutter, and a build of a large database spends too long just reporting progress. Each progress report counts every row of Docs to work out the percentage. Now and then a single indexing step also stalls for a long time while the index tidies itself up. I want the progress figure to cost next to nothing per step and the steps to stay short and even, so the user does not notice pauses. The benchmark should report how many steps run long, not just the longest one.

Today `Percent` runs one query over all of Docs. It counts every row, and again the rows whose rowid is at or below `done_through`. That is a full scan of the rowids on every call. `Build` calls it before each batch of `BatchRows`, so a long build pays for that scan once per batch. The window's indexer calls it at most every `ReportMs`, and its comment already says the count costs a scan. The benchmark times one `Percent` call separately, which shows it was already a known cost. There is a second source of pauses too. FTS4 by default merges segments in large bursts, so one small transaction can end up carrying a long merge. Turning on incremental merging with `automerge=4` in the create script spreads that work across transactions, and FTS4 stores the setting with the index itself. `Create` probably runs that script only when the index is missing, so an index that already exists may never get the setting. That needs a look.

I will not make the count cheaper. I will mostly stop counting. The caller counts the total and the unindexed rows once at the start. After that it subtracts what each batch did, which means `IndexNext` has to say how many rows it indexed instead of returning a bool. Zero still means complete, so callers only change their test. I split `Percent` into `Rows` and `Unindexed`. The second filters on `rowid > done_through`, so its cost is proportional to what is left, not to the whole table. Without an index it returns `Rows`, because nothing is indexed yet. Caching `Percent` and calling it less often would still leave one full scan per report, and its bursts would still land on a step.

Edge cases follow from the figure being kept by hand. Rows written during the build are not in the total, so the remaining count can drift and even go negative. Clamping the done count between 0 and the total with `qBound` keeps the percentage within 0..100. An empty table gives a total of 0 and reports 100, as before. `IndexNext` counts a row only after `Refresh` has run for it. The budget check comes after that count, so a step that stops on time still reports every row it committed.

Outside this file, the header has to describe the new return value and the two counters. `TTextIndexer` needs `m_total` and `m_left`. `Follow` should reset `m_total` to -1 whenever a new run starts, and `Step` should count lazily on its first call, after `Create`. The benchmark should count both figures once up front, fold that time into the longest step, and count steps over 100 ms. It should also drop the separate timing of `Percent`.

Tests should pin these down. `IndexNext` returns the rows it indexed and 0 once everything is indexed. `Unindexed` equals `Rows` before the index exists and 0 after a complete `Build`. Progress from `Build` rises monotonically and ends at 100. The benchmark's count of steps over 100 ms is the figure to watch for pauses.